For a single hinged door with a panel infill, the main window gives no way to pick which door panel is used. The door gets rated with whatever panel row is current. Users need to see the available panels with their ratings, choose one, and have the door re-rated with that panel's U value.

Today MainForm keeps only an integer row for the door panel, and the form already has a PanelChange(row) entry point that stores the row and calls SelectPanel. Nothing in the main window ever calls it, so a user cannot change the panel. ProductPanel is about to own a panel grid in its glass box, below the GlassPanel. In the main window I only need to wire that grid's rowChosen signal to form_->PanelChange through Apply, the same way the glass panel's signals are connected. The Panels() accessor lets me reach the grid without the window building it itself.

Visibility depends on the product type and the infill, and ProductPanel::Sync handles it. The grid only shows for a single door that is not fully glazed. The glass panel hides only when that door is a full panel. A test should pick "Hinge Door Single" with Full Panel and choose row index 3. It should then check that the form's row is 4, the panel U comes from that dataset line, the rating changes, and the grid's band matches the product band.